The document builder signals two failures with plain std::runtime_error: a PDF job that has neither a target path nor a byte buffer, and a finished PDF with no pages. Other code in the application expects its own error family. These errors should belong to that family so callers can catch and report them the same way as other application errors.

In openDevice, when the options select a PDF device but FPrinterPath is empty and no FPdfBytes buffer is set, the builder throws std::runtime_error("Ingen PDF-fil er angitt"). In endPrinting, once the in-memory writer is reset and the job has not failed, an empty byte array causes a throw of std::runtime_error("Dokumentet har ingen sider"). Handlers that catch the project's common exception type miss both errors. They fall through to a generic std::exception path or are treated as unexpected.

Across the codebase, std::runtime_error is being replaced with mirvo::utils::EKavelin from common/utils/error.h. The printer, log, format and OS error classes are being rebased onto it as well. Here I include that header and throw EKavelin with the same Norwegian messages unchanged. I keep the conditions exactly as they are, including the early return when job->failed is set. EKavelin accepts the narrow string literal as other call sites use it, so no conversion is needed. A test should drive both paths: a PDF option with no path and no buffer, and a document that produces zero bytes. It should then check that each error is caught as EKavelin and that the message text is preserved.